In the statistics view, the model comparison button is greyed out whenever the run's model form is anything other than the default: a constant with lags 1 .. p. Its tooltip says the comparison fits only the default form. That is too strict. The comparison can fit the run's own form. The only case where it has nothing to do is one order per regime, because that fixes the number of regimes. The button, its tooltip and the automatic regime-support check after a search should follow that rule. The linearity tests should keep their current restriction.

Right now setBusy gates both the tests button and the compare button on a single check, settings_.form.exactSearchable(), and gives both the same tooltip saying they need the default form. findRegimeSupport uses the same gate before it compares BIC at the model's delay after a search. That pairing is wrong for the comparison. It fits the run's form and compares numbers of regimes, so the only form it cannot serve is ordersPerRegime(). There the number of regimes is fixed and there is nothing to compare. The CLI side agrees: modelFormConflict now rejects --compare-models and --select as soon as one order per regime is given, after the check on the number of threshold values but before the --thresholds and --max-regimes checks.

I am separating the two buttons. The tests keep a form gate, but I am switching it to defaultRegressions(). Its body checks exactly the rule the tests need: a constant, no given lags, no trend, and nFixedOrders <= 1. The tests also keep their old tooltip text, minus the mention of the comparison. The compare button becomes enabled when the view is not busy, a model is available, and !ordersPerRegime(). Its tooltip explains that one order per regime fixes the number of regimes. findRegimeSupport uses the same !ordersPerRegime() condition, and I am rewriting its comment to match. I am not keeping exactSearchable() here, because it is a different question from whether the form fits. I still need to check whether the comparison backend really handles trends and explicit lags when it is reached from the GUI.

Edge cases to cover: nFixedOrders equal to 1 still counts as default for the tests and is comparable. maxRegimes > 1 remains required for regime support. Tests should show the following. With a trend or given lags, compare is enabled and tests are disabled. With orders per regime, both are disabled, and each has its own tooltip. Regime support runs after a search for non-default forms but not for orders-per-regime forms.